Helpers that look up Python globals and attributes by name, such as optional_module, attach_new_handler and the addin member lookups, accept bare C strings. This leaves nothing to tell an identifier from any other text. Their name parameters should carry an explicit "Python name" type instead, so those arguments are checked and self-documenting.

Today optional_module takes a const char* and forwards it straight to pyglue::global. attach_new_handler takes const char* for both the event attribute and the class name, then uses them with global(module, class_name) and command.attr(event). Any C string fits there, including text meant for display, as with the title and text that show takes. The signature does not mark which arguments are identifiers. I want these to take pyglue::name so the type says "this is a Python identifier". Call sites keep passing literals such as "_handlers", which probably works through an implicit conversion into name; I still need to check that.

The declaration and definition of attach_new_handler have to change together, as do the addin member and builder helpers. I rename the parameters to global_name and builder_name so they no longer shadow the type name. item_by_id keeps its const char*, since that id is data passed to itemById and not an identifier. A test should confirm that handler attachment and member lookups still resolve the same globals.